DialogUnits stores its metrics in members with a trailing underscore (averageCharWidth_, charHeight_). That breaks the m_ prefix naming convention the codebase wants for private data members. Rename them to match, so the class reads consistently with the rest of the code, with no change in behaviour.

DialogUnits keeps two private ints, the average character width and the character height. They are set in the constructor taking two ints, which the QFont constructor delegates to, and used by X and Y. X scales by averageCharWidth_ over 4 and Y by charHeight_ over 8, both through MulDivRound. The public accessors averageCharWidth() and charHeight() return these members. The trailing-underscore style is the only issue. I'm renaming the members to m_averageCharWidth and m_charHeight. The accessor names stay as they are, so callers don't change, and the getters no longer sit one character away from their fields.

The rename touches the header declarations, the inline accessors, the constructor initializer list and the two conversion functions. Because the members are private, nothing outside the class should refer to them, though a quick search for the old names is still worth doing. Initialization order follows declaration order, and that order stays the same. Existing tests of X, Y and Size should pass unchanged. No new test is needed beyond confirming the build compiles.